When the database refuses a grid edit in the SQL window, such as text typed into a numeric column or a row held by a busy transaction, the window switches away from the grid to the message panel. The edit is also thrown away. The user loses both the typed value and their place, and has to retype it all to try again. A refused edit should leave the grid showing, with the row still in edit and the typed value kept. The refusal should be stated above the grid and still logged in the messages. Correcting and posting the row should go through and clear the notice. Cancelling should bring back what the database holds.

Right now, when the provider throws during TResultSetModel::Post, the model calls Cancel() and then Fail(), and returns false. So the pending row is discarded before anyone hears about the refusal. In the form, errorRaised is wired straight to ShowError, which probably switches the result stack to the info panel, since the complaint is that the grid disappears. The existing tests depend on this. In one, after the bad edits are refused, the data is checked against the database with nothing in between. In the busy-table case, right after the failed Post the cell is expected to read "a" again.

I will start by dropping the Cancel() in the catch block, so the row stays pending with what the user typed. The header comment on Post needs to say the row is still pending after a refusal. Correcting the value and calling Post again then just works. Cancelling still restores the database values through the existing path. I am choosing this over keeping the cancel and re-applying the values in the form, because the model already owns the pending row, and leaving it alone is the smallest change.

In the form, errorRaised should go to a new ShowRefusal. It shows an error over the grid only when the grid is the current page and the dataset is open. In every other case it falls back to ShowError, because the model can probably raise errors in other situations too, such as a delete refused while the grid is not showing. Over the grid, ShowRefusal puts the message in a word-wrapped, selectable red label that sits above SqlGrid in the grid layout. It also appends the message to the memo and turns the memo red, so the message history stays as it was. The label needs to hide again on its own. Hooking stateChanged and hiding it when the model is no longer modified covers both a successful post and a cancel.

The header needs the QLabel forward declaration and member. The test file needs QLabel too, and I will tidy its system includes while I'm in there. The existing tests have to change. The per-column refusal loop should assert that the row is still modified and still holds the typed value, then call Cancel before the next case. The busy test should expect "x" after the failed Post and "a" only after Cancel.

The new test opens Orders and puts "abc" into Amount on row 1. It then checks that Post fails, the grid page stays current, and the label is visible and names Amount. It also checks that PendingRow is still 1. After setting "21" the post should succeed, the label should hide, and the database should hold 21. Finally the test writes back the previous value of 20, so it does not disturb later tests.